Several test files keep their own copy of the same helper that checks whether a sound was played, by scanning the headless platform's list of played sounds for a path ending in a given name. One file also keeps a variant that counts plays. The copies differ slightly in signature and style, and every new test file writes the helper again. The shared test game should answer "was this sound played" and "how many times" itself, so tests stop duplicating the scan.

Right now the town command tests define a free function `played(const test::TestGame&, std::string_view)` that walks `t.platform.soundsPlayed()` and returns true on the first entry whose path `ends_with` the name. The card list tests have the same function word for word. The dungeon, shop and book fixtures each carry a non-const member `played(const std::string&)` doing the same scan, one of them with `std::any_of`. The chaos slot fixture has `soundCount`, which uses `count_if` over the same list. All of them match on the path suffix, so the behaviour is one rule written out six times.

I'll put two const members on `TestGame`. `timesPlayed(std::string_view)` counts matching entries, and `played(std::string_view)` is just `timesPlayed(...) > 0`. A count is the more general primitive, and the slot test needs it because it compares the click count before and after a spin, so deriving the boolean from it keeps the suffix rule in one place. The header then needs `<string_view>`.

In this file I drop the local `played` and call `t.played("kaihou.wav")`, `t.played("no.wav")` and `t.played("sleep.wav")` instead. The card list file changes the same way. The chaos slot fixture switches to `t.timesPlayed`. In the dungeon, shop and book fixtures, `played` can stay as a thin const forwarder, so their many call sites don't change. The suffix matching stays as it was, so a short name like "1.wav" still matches any path that ends that way. No new test is needed: the existing assertions exercise both helpers, and the slot test's expected 15 clicks pins the counting.